A path given to the open command can be put in double quotes, which lets it hold blanks. There is no way to write a path that itself contains a double quote, though: inside quotes the word ends at the next quote. Users need such paths to work, so inside quotes a doubled "" should stand for one quote character.

Today split, on meeting an opening quote, finds the next quote and takes everything between them as one word. It rejects the command if no closing quote exists, or if the closing quote is followed by something other than a blank. So a path containing a quote can't be expressed at all. Worse, a doubled quote looks like a closing quote glued to another character, so it makes the command malformed. The doubled-quote convention fits neatly because "" inside a quoted word can't currently mean anything valid. I'd rather use it than add a backslash escape, which would make backslashes in Windows-style paths ambiguous.

I'll loop: find the next quote and append the text before it. If another quote follows immediately, append one quote and continue past both. Otherwise the word ends, with the same open-quote and glued-character checks as now. The word stays flagged as quoted. The command help text also needs to say that "" means one quote. Tests should pin down a path with an embedded "", a word ending in "" followed by the closing quote, a doubled quote at the very end of the command (which is unclosed, so malformed), and an empty quoted word.